A timestamp that carries the same year as the previous one but falls earlier in the calendar (for example a January entry after a December one) is not moved into the following year, so the sequence runs backwards. Such timestamps should roll over to the next year, and timestamps needing no change should come back exactly as they were.

RepairYear decodes both previous and t and returns t untouched whenever t's year is greater than or equal to the previous year. So only a year strictly behind gets repaired: it becomes the previous year, or the year after if t's month/day falls earlier than the previous one. When t already shares the previous year, it is never considered, even though December-then-January in the same year is exactly the wrap we want to fix. I narrow the early exit to a strictly later year, letting the equal-year case reach the earlierInYear test.

That opens a new path where the computed year equals t's own year (same year, not earlier in the calendar). Re-encoding would needlessly zero the Millisecond field, so in that case I return t as is. The day clamp via DaysInMonth still covers 29 February moving into a non-leap year. earlierInYear compares only month and day, so an earlier time on the same day is not bumped. Tests should pin the same-year wrap to the next year, the unchanged same-year case keeping its milliseconds, and Feb 29 clamping.